The web build can only generate levels from a raw seed, so it has no way to produce a single level of a given day's daily pack. It has to rebuild the whole pack or reimplement the seeding. Callers need to ask for one daily level by date and index, with a clear error when the date is not a real calendar day or the index is out of range. The message for a bad date should also read the same in every tool and clip very long input.

Today makeDailyPack computes the date seed once and, for each slot i, tries up to kDailySeedsPerLevel seeds of the form seed * 64 + i * kDailySeedsPerLevel + attempt until generateLevel reports found. It stops the pack at the first level that fails. That seeding lives only inside the loop, so any other caller that wants just level i for a date would have to copy it and risk drifting. I'll pull it out into makeDailyLevel(date, index, target) and have the loop call it, so the pack and the new single-level entry point share one definition of the daily seed. Recomputing dateSeed per level costs little next to generation.

The invalid-date text is spelled differently in the folder reader and the CLI, so I'll add notADateMessage. It quotes the date and cuts it to 40 characters plus "..." so very long input doesn't flood the output. The API wrapper still checks isDailyDate and the index range against kDailyLike.size() before calling in. Tests should pin that makeDailyLevel(date, i, targets[i]) matches the pack's level i exactly, and cover the message for short, exactly 40-character and longer strings.